The code that records and plays back scripts cannot be built on a system without POSIX, because it opens, locks, checks and truncates the script file with POSIX calls. Script recording should work on every platform the program targets. The existing safeguards must hold wherever the system allows them: a FIFO or device named like the script never hangs the program, only a regular file is read or written, a second recording in the same folder cannot wipe out the first one's script, and a failed write still leaves the script ending on its last whole line.

Today the recording and playback code pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h and does all of its own file handling. open_nonblocking opens with O_NONBLOCK and O_CLOEXEC and then clears O_NONBLOCK. open_for_writing refuses a name that stat reports as not regular, opens with O_WRONLY | O_CREAT, checks the descriptor with fstat, takes flock(LOCK_EX | LOCK_NB), and only then calls ftruncate and fdopen. It closes the descriptor on any failure, which also drops the lock. open_for_reading does the same regular-file check on lib.script.play_path. write_failed calls ftruncate on fileno of the stdio stream to cut a partly written line. Everything else in the file, such as line formatting, periodic counting and parsing, uses plain stdio.

The portability problem sits entirely in these few places. I could spread #ifdef blocks through this file, but that would mix platform policy into the event logic. Instead I want a small seam: open_script_for_writing(name), open_script_for_reading(name) and cut_script_file(file, bytes), declared next to ScriptState and implemented in script_file.cpp, with one version for each kind of system. The calling code keeps its stdio FILE* and its own error messages, and the POSIX helpers move there unchanged. The reading opener now takes the name as a parameter instead of reaching into lib.script itself, and the writer gets kScriptName passed in, so the new file does not depend on script state.

cut_script_file returns bool, and write_failed deliberately ignores the result, as it did before with the maybe_unused int. The surrounding comment already says a file that takes no change keeps what it has, and the message has been given. Its bytes parameter is a long, so I need to check that script_bytes converts to it without loss. After the helpers move out, I have to make sure nothing left in this file still needs the removed headers. ::fileno in particular goes away along with the ftruncate call. The header comment has to describe the contract exactly: null when the name is not a regular file, when another recording holds it, or when it cannot be opened.

The edge cases are the ones the old code already handled, and the new implementation has to keep them. The stat check before opening stops a device or FIFO from being opened for writing at all. The nonblocking open covers a FIFO that appears between that check and the open. Locking before truncating is what protects a concurrent recorder's file. On a system without flock, the other implementation needs an equivalent non-blocking exclusive lock, or it must state plainly what it gives up.

Tests should pin down the following. A FIFO named like the script makes both openers return null promptly instead of blocking. A directory given as the play path is reported as a file that cannot be opened. A second writer in the same folder gets null while the first holds the file, and the first one's contents stay intact. A write failure leaves the file cut at script_bytes. The whole thing should also build and pass on a non-POSIX target.